Writing a class file, and building attributes such as StackMapTable, copies the same bytes several times. The output buffer grows step by step from nothing and is then copied into a fresh block. Each attribute's bytes are copied again into a new record. Adding a Class reference for a name known to be new still pays for a full lookup. I want the same output with fewer allocations and copies.

Today the byte buffer grows by the 2 x capacity + 16 rule, and its internal `Reserve` takes only a 32-bit `extra`. `JCRWriteClass` lets the buffer grow that way, then allocates a zeroed block of exactly `length`, copies into it and frees the buffer. `JCRAttributeFromBuffer` likewise copies the finished bytes into a new record. My plan is to add `JCRBufferReserve`. On an empty buffer it allocates exactly the requested size in one block, refuses anything over 0x7fffffff, and marks the buffer failed when it refuses. On a buffer that already has capacity it falls back to the growth rule, so a short estimate is never fatal. I widen `Reserve` to `uint64_t` to match. The writer can then size the class up front and return the buffer's own block instead of copying it. That block is sMalloc'ed and may be slightly longer than `length`, so callers that free the result still need a look to confirm they release it compatibly.

For attributes I add `JCRBeginAttribute`, which reserves the header plus the bytes and sets `length` past the header, and `JCRFinishAttribute`, which fills in `name_index` and `length` and hands over the block. This relies on `info` sitting right after the header, which a static_assert checks. When the buffer has failed or is shorter than the header, Finish frees it and returns null. The buffer is left empty either way. `JCRAddNewClassRef` lets a caller that knows the name is new skip the Class-entry search and look only for the Utf8. Tests should check that the class bytes and the attribute bytes come out unchanged, that `length` excludes the header, that a refused or failed buffer yields null, and that a too-small estimate still writes correctly.